In readers without 3D support, and on printouts, the 3D annotation shows only a grey panel with the model's name and how to activate it. It should show a picture of the model as seen from the view the annotation opens with, so the report stays useful on paper and in plain viewers. Where no picture can be made, the panel should stay.

Today ComposePage gives the 3D annotation a normal appearance built from PanelContent: a quiet panel with the model name, in /F1. To draw a poster I need two things the editor does not keep now: the path of the U3D file, which AddU3D only decodes and passes straight to LoadU3DFromFile, and the default view's dictionary, which AddSavedView hands to libharu and forgets. So I store both, as m_sModelPath and m_pDefaultView. SetPosterAppearance reads the camera numbers back out of that view with ViewCameraNumbers, maps the /PS name to a span, renders through DrawReportPoster, and wraps the pixels in an RGB image XObject that the appearance uses as /Im1.

When there is no default view, the renderer is called without one. When the view cannot be read, the model cannot be read, or it is too large to draw, SetPosterAppearance returns false with nothing changed, and the panel is used as before. PosterContent scales /Im1 to fill the form. It adds one small note on a light box at the bottom, trying sizes from 7 down to the smallest size still written. The note is left out when no size fits the width or the box would take more than a quarter of the height. Tests should pin both the fallback and the dropped note on tiny areas.